On Linux the log files index gets two details wrong. Two log files whose names differ only in letter case, such as "[WS07] 2020-02.log" and "[ws07] 2020-02.log", should be listed as two separate files, and an unrelated change in the folder should not reopen either one. Today they are not kept apart. Also, if the watched folder is deleted, the index should list nothing and should not fail. Once the folder is made again, new log files in it should show up again.

Right now the index calls `files_.SetCaseSensitive(false)` and matches each listed file with `files_.IndexOf(f.name)`. That lookup ignores case, so a second file differing only in case resolves to the first file's entry. The name sort in `ListLogFiles` uses `CompareText`, which also ignores case, so two such names tie and their order is not settled. The same function raises "Log root does not exist" when `opendir` fails. As a result a folder that vanishes makes `Count` throw instead of returning an empty list. I don't want to keep case-insensitivity and just dedupe around it, because the file system really holds two files. So the index becomes case-sensitive. Lookups go through an `unordered_map` built once per scan, which keeps a scan linear in the number of files. Case-only ties are broken with `CompareStr` so the walk order stays fixed. A folder that cannot be opened lists nothing.

The tests need to pin both behaviours in the index suite. The case test activates with both files and checks that `Names` holds both. It then clears `opened`, writes an unrelated "other.txt" and checks that `Count` is still 2 and nothing was reopened. That shows each entry stays matched to its own file across a rescan. The folder test checks that `Count` goes 1, then 0 after `remove_all`, then 0 after the folder is recreated, then 1 after "logs/b.log" is written. That last step probably depends on how changes are detected in a recreated folder, and this still needs a look.